The test temporary-directory helper is switching to a path-join style for building file paths inside a test directory, and the older per-file call is going away. The peakread tests still use the old form, so they need to build paths the new way, keeping the same file names and unchanged test behaviour.

Today the peakread tests get file paths inside the scratch directory with dir.file(name). That happens in three places: the read helper in the PeakreadTest fixture, the calibration loop that reads wavrec1 to wavrec20, and the sparse 200 MB memory test. The captest::TempDir helper is moving to a slash-style join, so each of these sites should build its path as dir joined with the file name. The names stay the same ("wavrec" plus the step number plus ".wav", and "wavrec4.wav"), so the tests still use the same files.

One subtlety is precedence. In dir / "wavrec" + std::to_string(step) + ".wav", the slash binds first. The join happens on "wavrec" alone, and the number and extension are then appended to the result. That only works if the join returns something that supports + with std::string, probably std::string itself. A std::filesystem::path would not support that +, so I need to check what TempDir returns. The results are assigned to std::string and passed to writeBytes and peakread, so a string result fits. The existing tests are the check: if every path resolves as before, they should pass unchanged.